When a step column's menu opens, it is meant to put the step's current value on the pointer's row, so that a click on the spot or the second click of a double-click keeps the value. Today the menu's target is a one-item-high row over the button, sized to the button's width, and no account is taken of where the window's edges lie. The framework may then push or shrink the menu so that the current item no longer sits under the pointer. The menu may also come out narrower than the button, leaving part of the button uncovered. The menu should open inside the editor's window, at least as wide as the button, with the step's value under the pointer wherever on the button it rests.

Right now `SeqColumn::menuOverPointer` builds the target area itself. It takes the pointer's y when the pointer is on the button, or the button's centre y when it is not, and makes a rectangle one `itemHeight` tall and as wide as the button. The framework then places the menu against that row. Nothing tells the framework how much room the menu has, and nothing sets a minimum width. A menu narrower than the button leaves the pointer over bare button, and where the menu gets placed within the window decides whether the value's item stays under the pointer.

I want the placement worked out by one piece of code that knows the parent area: `menuonvalue::targetArea(area, pointer, itemHeight, parentArea)`, kept under `ui/theme`. Computing it inline in `SeqColumn` would keep the knowledge of the window's edges tied to the grid, and tests could not compare against it. `menuOverPointer` gains a `parentArea` argument and adds `withMinimumWidth(area.getWidth())`. The one-column limit, the item that must be visible and the initial selection stay as they are.

In `showMenu` the parent area comes from where the look opens menus. I ask the look for `getParentComponentForMenuOptions` with a target-only options object, then pass that parent and the look's popup-menu border size to `menuonvalue::parentArea`. When there is no parent I fall back to the button's screen bounds. That fallback is probably too small for a real menu, so the null case is worth a second look. The header comment changes to mention the parent area.

In the column-edit test, the old checks on the row's height and centre now belong to `menuonvalue`. The test should instead pin down that `menuOverPointer` hands over exactly `targetArea`'s result for a fixed parent, here 400 by 600, and that the minimum width equals the button's width. It should keep the checks on item height, the single column, the selected item and the target component. Two cases cover the main paths: the pointer at the top of the button, and the pointer elsewhere, as after a key press. The on-screen tests, which check a cut menu and the room above and below the item, test the real placement.